The port tests check the serial settings in two places and two ways. The checks on the live tty look at individual bits, so a stray echo flag or a left-over control character such as ^C, ^D or ^U would pass unnoticed. Meanwhile the exact expectations sit on the prepared termios struct as raw hex numbers, which says little about what the tty actually holds. Separately, the absent-sensor test behaves differently on a machine with a real sensor plugged in. The checks should be exact, read from the tty, and the test should be deterministic.

Right now `expectprepared` reads the tty with `tcgetattr` and checks bits one at a time. ICANON must be set and ECHO, ECHONL and ISIG must be clear in `c_lflag`. ICRNL and IGNPAR must be set in `c_iflag`. The character size must be CS8 and the input speed B9600. Any other bit could be on and the test would still pass, and the control characters are never checked at all. The exact values (`0x800008BDu`, `0x104u`, `2u`, a zero `c_oflag`, all-zero `c_cc`) are asserted only on `newtp`, the struct the code intends to apply, and only in `PreparedSettingsAreAppliedOnEveryOpen`. That proves what we meant to set, not what the tty accepted. It also covers only the first open and not the re-plugged device.

I want the exact checks moved into `expectprepared` so they run against the tty on every open the tests exercise. `c_lflag` should equal ICANON alone, `c_iflag` should equal IGNPAR | ICRNL, `c_oflag` should be zero, and every `c_cc` entry should be zero. That last check matters because a live VINTR, VEOF or VKILL would flush input, end a read early, or erase a line of sensor output. Writing the expectations with named flags rather than hex keeps them readable. I leave `c_cflag` as the masked CS8 check plus the speed. The full cflag word likely differs after the kernel reports it back, and the hex value is hard to justify. Once this is in place the raw `newtp` assertions are redundant and can go.

`PortAbsent.WaitsASecondBeforeEachLook` currently branches on whether `portstep` happened to open a real `/dev/ttyACM0`. If it did, the test expects a "sensor connected" message and closes the fd. So it tests two different things depending on the host, and on a host with a sensor it opens and configures real hardware. Skipping up front with `access` when the device exists is simpler than mocking the path. The remaining test can then assert exactly: no stderr output, a single "pause" call, and `fd` still -1.

What these tests pin down after the change: the tty carries exactly the canonical, no-echo, no-signal line discipline with zeroed control characters after each open, and an absent sensor yields one pause and nothing else.